When a disc is not in the CD player database, the program starts with empty artist and album and default track names, even when the disc carries CD-TEXT naming itself. At startup such a disc should take its names from CD-TEXT, so the user doesn't retype what the disc already says.

Today the start path reads a disc's names into DiscStartNames. With USECDPLAYERINI on, that holds the stored artist and album and, in grid, the grid's row names with their artist and album. It holds nothing for a disc the database does not know. applyDiscStartNames then puts these where a run reads them. The menu actions in CdPlayerNames are already being taught to fall back to cdTextOfDrive and applyCdTextNames for an unknown disc. The start path should behave the same way, or a fresh start would disagree with a later reload.

I'll add an optional CdTextNames field beside grid and fill it only for an unknown disc. In applyDiscStartNames it takes grid's place in the same order, before the tag fields are started. That keeps a single ordering instead of a second code path. A disc without CD-TEXT must still leave the field empty and behave as before. Tests should cover a known disc (CD-TEXT ignored), an unknown disc with CD-TEXT (names applied), and an unknown disc without it.